The credits chart in the Last Plays dialog always draws its text in English. This covers the title ("Credits after the last spin", "Credits over the last N spins", "No spins yet") and the "Spin …" label under the axis. The rest of the game is being made translatable so that a German start shows German menus and messages. A German player should see this chart in German as well, and the chart should read exactly as it does now when English is in use.

Today paintEvent builds the chart title with QStringLiteral. It uses one wording for a single spin, another for several spins with the count put in through arg(credits_.size()), and "No spins yet" when credits_ is empty. The left caption below the plot is made by adding the spin label to the literal "Spin ". Literals like these never pass through a translator, so an installed German translator has nothing to act on. CreditsChart is a plain widget, and the other strings in this dialog are being put under the "LastPlays" context. I'll call QCoreApplication::translate("LastPlays", …) directly rather than rely on tr(), which would file these strings under a separate CreditsChart context. That way the translators handle the whole dialog as one group.

The concatenation needs the most care. "Spin " + label fixes the word order, so I'll change it to a single message, "Spin %1", and fill in labels[spinLabels] with arg. A translation can then move the number or change the spacing. The same idea applies to "Credits over the last %1 spins": arg stays outside translate(), so the source text still carries the %1 placeholder for lupdate to extract. The right-hand label is only a number and needs no work. The empty-chart early return and the one-versus-many branch stay as they are.

In English the output has to be identical, so the existing tests should still pass unchanged. A test could install the German translations and paint or query the chart, then check that the title and the spin caption come out translated. For that, the German translation file needs entries under "LastPlays" for these four strings, and I still need to check that it has them.